The result window (TDecoderResult_Form) currently keeps all its state and rules itself: the document, the current node and message, the counts, the busy flag, the closing flags, roll-up state and the command enabling. None of this can be tested without building widgets. Closing is also fragile. If the window is closed while one of its own handlers is still running, such as a load, Expand All or a dialog, the closing steps run in the middle of that handler. The window should close cleanly in that case, and its logic should be testable without Qt.

Right now the header holds about twenty plain members: the setup values m_resultFile, m_slotIndex, m_mode and m_decodeTime, the flags m_loaded, m_accepted, m_closing, m_busy and m_formClosed, the counts m_markCount, m_messageCount and m_visibleMessageCount, plus m_rolledUp and m_rolledHeight, with m_document as a unique_ptr. The .cpp files read and write these directly. RefreshCounts builds a viewlogic::MessageCounts by hand. TopMessageOf and IsMessageVisible range-check the node against the document. SelectionChanged works out "own input" from the mode inline. None of this needs a widget, but it is tangled up with QTreeView and status bar calls, so none of it can be tested on its own.

The cleaner split is to move all of that into a viewlogic::ResultWindowPresenter. The form then holds a single m_presenter and forwards to it. The setter and getter API the main window uses stays the same: SetResultFile, SlotIndex, DisplaySettings, Closing, Busy, Accepted and Loaded keep their names and only redirect into m_presenter.Setup() or the presenter's accessors. That way the main window does not have to change. The command rules and command enum move into viewlogic/result too. I pull ResultCommand, CommandSurface, ControlEnabling and kResultCommandCount into namespace ui with using declarations, so the existing uses inside ui keep compiling. Document() and StatisticForm() lose their inline bodies because they now go through the presenter and a QPointer.

The closing problem is the real reason for the change. LoadResult calls processEvents, BuildMessageOnSelection runs the model build under a progress window, and dialogs spin their own event loop. A close request that arrives during any of these currently runs the closing steps right there, and the handler then continues with a freed document. I want CloseResultForm to notice that one of the window's own handlers is still on the stack. In that case it should hide the window, stop the work, and run RunCloseSteps only once the outermost handler returns. A nested Frame object counts handler depth, and FrameLeft fires the deferred close. BusyScope and ProgressScope replace the paired BeginBusy/EndBusy and ShowProgressOver/CloseProgress calls, so an early return on Closing() still unwinds them. I also add DisposeWhenIdle so the owner can let go of the window and have it freed only once it is closed and idle, rather than deleting it under a running handler. The statistics form becomes a QPointer because it may be destroyed on its own while the window is still around.

Every place that resumes after pumping events now has to check m_presenter.Closing() again. That covers ShowResult before starting the close timer, LoadResult after PumpEvents, and BuildMessageOnSelection both after the build and after leaving the scopes, before raise() and activateWindow(). CurrentIndexChanged becomes its own slot. It updates the model's focused node and then calls SelectionChanged. Both return early while closing or when there is no model.

Roll-up also changes. Instead of collapsing the window to its caption and frame, I keep a slim m_rollUpBar that can unroll it, which is easier to click than a bare caption. The presenter owns the RolledUp state. ApplicationActivated is a new handler and probably re-raises or refreshes on app activation. I still need to look at how it interacts with the roll-up.

Tests should cover the presenter on its own. LoadFinished has to map each load status to the right outcome: message, documentState, moveOutOfSight and startCloseTimer. EnableCommands and SetDocumentState have to give the expected enabling lists. PlanSelection should only ask for a build for file and viewer input. On the widget side, a close requested inside a handler must hide the window and defer the close steps, and Document() must be null once they have run.